The mapping from a descriptive column kind (1 to 4) to the row attribute it shows is written out separately in the blank-form writer, the table export and the report. The copies disagree on unknown kinds. All three should share one consistent mapping.

Right now the blank-form writer picks the cell text with a chained ternary on `g.TYPEGR`. Kind 1 gives NAME, 2 gives CODSTR, 3 gives CODMKB and 4 gives POL, each right-trimmed, and anything else gives an empty string. The table export has its own `descriptiveText`, whose `default` returns POL, so an out-of-range kind would print the sex field. Its caller skips kinds outside 1 to 4, so that case never comes up. The report's copy matches the blank form. Three copies of one rule invite drift, and one has already drifted.

I'll put a single function in the data layer that takes a `Stroka` and a kind. All three places will include it and call it. It should return the trimmed attribute for kinds 1 to 4 and an empty string otherwise. That is what the blank forms need for columns with `TYPEGR` 0, which get an empty cell today.

After that, I should check whether the local `trimmed` helpers are still used in each file. A test should cover each kind 1 to 4 with trailing spaces, and kinds 0 and 5 giving empty text.